Two schedule tests each build their own reference answer. One checks the preview list and the other checks the CSV day rows. Each test scans every alarm, keeps the ones that fall on the given day, and sorts them by schedule time. The two copies of that reference scan are written a little differently. If one is fixed or changed, the other can quietly drift away from it. We want a single shared test-side reference for which alarms fall on a day and in what order, so that both tests check against the same answer.

Today `IndexedFillEqualsThePlainScan` works out its expected rows inline. It loops over `alarms`, keeps each index where `IsAlarmOnDate` holds, fills a `TPreviewRow` with the index and the precomputed time text, and then stable-sorts by `CompareScheduleTimes`. The CSV test in the export tests does almost the same thing. The difference is that it builds the time texts inside the loop through a separate `times` vector, and it only needs the order of positions. Both of them really just want a list of alarm positions in schedule order for one day. Having that logic twice is the problem.

I plan to move it into a shared test support helper, `testing::PlainScanPositions(alarms, timeTexts, day)`, which returns a `std::vector<int>` of positions. I pass the time texts in rather than compute them inside the helper. Both callers can then build them once before the day loop. It also keeps the helper from needing to know how `AlarmTimeText` is called. Returning positions rather than rows fits both users. The preview test can still check `TimeText` by indexing `timeTexts` with `row.Position`. Because positions are already compared one by one, that indexing checks the same thing as before. The helper must keep the stable sort, so alarms with equal times stay in index order. Otherwise the tests would report false mismatches.

The preview test's other checks stay as they are: date text, message lines, and the day range from 2023-12-25 to 2026-03-05. The CSV test switches to the helper and hoists `timeTexts` out of its loop. The new support header has to be included in both files. The build probably needs to compile the helper too, which is still worth a look.